The planet symbols on the owning map can only be picked with the mouse. Someone using only the keyboard cannot reach them with Tab or choose a planet, and a screen reader has no name to say for them. Each symbol should be reachable with Tab, announce its planet's name, and pick that planet when Enter or Space is pressed, the way a click does. Other keys should do nothing.

Today, OwningMapFrm::Form_Load builds each planet symbol as a QLabel with a pixmap, a tooltip holding the planet name and a pointing-hand cursor, and installs the dialog as its event filter. The filter only handles mouse press and release, so a selection has to come from a click. A plain label takes no focus, so Tab skips it, and it has no accessible name. The new game dialog's symbol pictures have the same gap. So rather than patch only this dialog, I'd rely on a shared helper in the UI support header that gives a picture strong focus, an accessible name and a visible focus ring, plus a check that treats Space, Return or Enter as a click. Swapping the labels for buttons would also work, but it would mean redoing the layout and the click-and-release logic that already exists.

In eventFilter, a key click on a symbol looks up that label's index in PlayerSimPct and calls PlayerSimPct_Click, the same path a mouse selection takes. The filter then consumes the key. This matters because Enter would otherwise fall through to the dialog's default handling. The test should focus the first symbol and press Tab, then confirm that focus lands on the second symbol and that its accessible name equals the trimmed planet name. It should then check that pressing A leaves the dialog open, and that Return accepts the dialog with SelectedPlanet set to 1.